When a document, or the ICC profile it names, can't be opened, the message only says "the file can't be read" or "is not an ICC profile that can be read". It gives no reason: permission denied, a directory, a FIFO, or not a profile at all. Opening a profile path that is a FIFO can also block. Loading should say why it failed, keep odd paths readable in the message, and never hang.

Today LoadDocumentCommand::Execute checks IsFile and then ReadFile, and a failure becomes a flat "the file can't be read". ProfileForDocument calls ICCProfile::CreateFromFile, which opens the path through lcms's own cmsOpenProfileFromFile. That open would block on a FIFO and reports nothing about why it failed. Both error strings also paste spec.profile in raw, so a long or strange path lands in the message as-is.

I'm routing reads through Kernel::FileSystem::ReadFile with its ReadError out-parameter. That read handles non-regular files, so I can drop the separate IsFile check, which also leaves a gap between the check and the read. A missing file keeps the old wording. Any other failure gets ": " plus readError.reason. CreateFromFile gains an optional std::string* why. It reads the bytes itself and hands them to cmsOpenProfileFromMem. It reports either the file system's reason or "it is not an ICC profile", and it guards against data sizes above UINT32_MAX. Both profile messages go through Kernel::Excerpt. Other loaders, such as the nib, strings and defaults loaders, move to the same ReadError pattern for consistency.

Tests should cover a missing document (old message unchanged), an unreadable or directory path (reason appended), and a FIFO profile path that fails with a reason instead of hanging. They should also check that a garbage profile yields "…can be read: it is not an ICC profile" and that the colour-space mismatch message uses the excerpted path.